The test-mail path fills in the stored SMTP password whenever the caller leaves it blank, no matter which server, port or user the caller names. The stored password should only be used for the account it was saved for. The mail-settings rights rule should also be defined once instead of twice.

Two places decide who may touch the mail settings. CheckMailRights in the configuration service accepts 1100 for any resource and otherwise falls back to CheckShared with 800. MayUseStoredPassword in the mail code repeats the same 1100-or-800 query. SendMail then copies "SMTPPsw" into whatever parameters it was given. I am moving the rule into CFacadeRights as MayReadMailSettings, which only asks, and CheckMailSettings, which returns 0 or kNoRight and logs the operation with right 800. I am not keeping a file-local helper because the mail code needs the plain boolean without logging. kRightAlarmConfig moves into this file, while the configuration service keeps kRightSystemConfig for its other checks.

Every caller changes too. GetSysConfig, SetSysConfig and ResetRecord switch to CheckMailSettings. SendMail reads the whole stored record and lends the password only when server, port, SSL, auth and user all match. Tests should cover sessions holding only 800, only 1100, or neither, and a send where one of those five fields differs, which must get no stored password.